An edit that keeps the file's length still rewrites the target from its first changed byte to the end. On large files with a few scattered changes, that costs far more I/O and space than needed, and it spoils the block sharing of a cloned temporary file. The commit should write, lock and reserve space for only the parts that actually change.

Today `overwrite` takes one `first_change` offset. It preallocates `new_length - first_change` bytes, locks from `first_change` to the larger of the two lengths, copies everything from `first_change` to the end, cuts the target to length and flushes. The edit is about to track changed blocks for same-length edits and clone the target where the file system allows. With a single offset, the commit would still copy every block after the first change, including ones the clone already shares. So I'll have the header take a span of ordered byte ranges instead of the offset, and I'll include the changed-blocks header to get the range type. Recovery can still pass one range, from `first_change` to the larger length, which keeps its behaviour.

For each region, I preallocate only the part below the new length, since anything past it is cut off, and I skip the preallocation when that part is empty. The lock covers the whole region. If a later region refuses, the regions already locked must be unlocked before returning. The copy loop also clips each region at the new length. Tests should check that only the listed regions change, that a refusal in the middle leaves nothing locked, and that shortening still works.